Shots the hero throws pass straight through falling stones, so a thrown shot can travel behind or through a dropping stone and keep going. A falling stone should block shots and absorb them on contact, whatever stage of its fall it is in.

Right now hitTargets runs each shot against the four walker tables, the mice and the hedgehogs, and nothing else. Falling stones are coming into the gimmick update order, with stepFallStones and drawFallStones, so they now exist in the world, but the shot code never checks them. Stones also take no damage, so I don't want to send them through hitWalkers. I'll add a small hitFallStones pass that loops over fallStones.count and only clears s.active when the shot is inside the stone's box. The box runs from x − 20 to x + 140 and from y − 20 to y + 60. I'm treating the stone's stored position as its top-left corner, which I should check against drawFallStones.

The stone only counts while its state is from 1 through 3. State 0, and anything past 3, are probably idle or finished slots and should let shots through. I still need to confirm what those state values mean in the new stone code. This file also needs the toge header included. It goes last in hitTargets, so walkers still get hit first in the same frame.

A test should pin down three things. A shot inside the box in states 1, 2 and 3 goes inactive. A shot in state 0, or a state above 3, passes through. A shot sitting exactly on an edge of the box is not swallowed, since the comparisons are strict.